The compound splitter for German suggestions accepts parts that no German word could start with. With "Bde" in the dictionary, typing "bdemantel" or "mantelbde" is taken as a valid compound, because nothing checks how a part begins. Parts that start with two consonants should be accepted only when those consonants form a cluster that German or loan words really begin with, as in Zwerg, Pflanze and Psalm.

In the function that decides whether a part is acceptable as a compound element, the current code looks at the length, at a doubled second letter (other than l or s), at noun capitalisation, at function words, at a short small word before it, and at the vowel after it. It never looks at the first two letters together. So an abbreviation such as "Bde" passes as the first part of "bdemantel", and as the last part of "mantelbde", whenever the other rules let it through. The part is plausible, so the split succeeds. I want a separate onset() check that runs early, right after the doubled-letter rule and before the noun and function-word logic, so that it applies whatever the part's capitalisation is.

The test takes the two letters at partStart_ and partStart_+1. If either is a vowel or 'y', the onset is fine. Otherwise the pair must be in a fixed list of clusters from German and loan words: pf, zw, ps, qu, sch (through sc), th, ph, rh and others. It compares against the cased letter with uc(), since letterOf gives the letter from the path. Three-letter clusters such as "sch" and "str" need only their first two letters here. A real lexicon check would be heavier, and the short list is enough to reject abbreviations. The tests should pin that "bdemantel" and "mantelbde" find nothing, and that "zwergpflanze" and "psalmring" still split.